Recall and dictation exercise cards go silent when a sentence has no audio. Nothing tells the learner why the play button does nothing, and the card looks broken. Before the answer is revealed, these cards should say plainly that the card has no audio, and the answer should still be checkable. The free-text answer fields should also cap how much can be typed, like the app's other practice and search fields.

Today `ExerciseCardView::_recallBody` adds only the divider and English sentence once the card is revealed, and adds nothing in the unrevealed state. `_dictationBody` shows the hint and then goes straight to the answer fields. So when a clip is missing, the learner gets no cue. The vocab spelling card is getting the same treatment. I want one shared "no audio" note on every card type rather than a hand-rolled label in each. That note starts hidden, so it belongs in the layout unconditionally in the unrevealed state. It is given the card's model so it can appear once the model knows the audio is absent. How and when it is toggled still needs a look, because the shared helper I can see takes only a context widget. The call here also passes `m_model`. I add the note only while unrevealed: after reveal the sentence text stands in for the audio.

`answerField` builds each `QLineEdit` with no length bound. Unbounded text is pointless for a sentence answer and can stretch layout. I apply the shared line-length limit from the new text-field-limits header, right after the decoration and before `setText`, matching the spelling and search fields. Tests should pin down three things: the `noAudioNote` is present but hidden by default in unrevealed recall and dictation cards, it is absent after reveal, and each `answerField` has a finite `maxLength`.